When "Explorer Here" or "Command Prompt Here" cannot start a file manager or terminal, the log still claims "... opened to <folder>". The reason for the failure appears only as a debug line. A failed launch should log its reason in red and never say anything was opened.

Today ExplorerHere and CmdPromptHere always log "Explorer opened to " or "Command Prompt opened to " plus the folder, even when platform::OpenFolder or OpenTerminal fails. The failure reason, such as "Could not start true in <folder>: No such file or directory", only goes out as a green debug line when debug is on. With debug off, the user sees a false success, and with debug on the two lines contradict each other. I want a failed start to produce exactly one line: the reason, in red, in the regular style, whether debug is on or not. The success line should be written only when the launch worked. The header comments describe the old "also when it could not be started" behaviour, so they need rewording.

The tests should cover three cases. First, a vanished folder with TERMINAL=true gives a single red reason line. Second, a PATH of one empty folder with TERMINAL unset gives "Could not start xdg-open for …" and "Could not start x-terminal-emulator in …", both red. Third, a launcher returning EACCES with debug on gives "Permission denied" exactly once, with no claim that anything opened.